Logs written with Unix line ends show up as one huge line today. The viewer only treats CR or CR LF as the end of a line, so a lone LF stays inside the line's text. Users need a preference, "Treat a lone LF as a line end", that makes CR, CR LF and LF each end a line. The preference should be remembered between sessions. Changing it should re-split the open log at once without reading the file from disk again. If there is not enough memory for the new lines, the viewer should ask to retry or give up the log, the same way a load does.

Right now the document builds a fresh default cutter through the static MakeCutter for every load, every append and for ReserveLines' counting pass. So the rules for ending a line are fixed, and a lone LF never ends one. I'm giving the cutter an LF option and keeping one cutter, m_cutter, on the document so it carries the setting. CutLines resets that cutter and cuts with it. ReserveLines counts with a throwaway cutter built from m_cutter.LfEndsLine(), so counting doesn't touch the carry-over flags. MakeCutter becomes a const member that copies the setting, which means appends cut by the same rules as the load.

SetLfLineEnds returns false when it does not cut the log again, so ApplyPreferences in the frame can do its own RebuildDisplay only in that case and never rebuilds twice. When the file is empty there is nothing to cut, but the setting is still stored for the next load. Otherwise the lines have to be cut again into room sized for the new count. Switching LF on can grow the count a lot, so ReserveLines can fail. I handle that the way a load does. While the retry question is open, RebuildDisplay runs so no stale line is shown against spans that are about to change. If the user gives up, DeleteContents runs, the path is cleared, the buffer is released and the display is rebuilt. CutLines also has to zero m_nCountedLines and m_nShownUnfiltered, because a re-cut must not keep counts from the previous cut. Whether DeleteContents already resets them still needs a look.

Tests should pin down a few things. With LF on, "a\nb\r\nc" cuts into three lines; with it off, into two. Toggling on a loaded buffer gives the same spans as a fresh load under the new setting. Cutting block by block must give the same result as cutting in one piece with LF on. Toggling to the current value must return false and leave the display alone.